When a media clock thread dies while calls are still starting and ending, the handover of its streams to the live clocks is not reliable. A call that ends at about the moment its clock fails can be kept alive by a clock after it ended, and the engine's per-clock loads can drift from what the clocks really carry. Whatever the timing, every ended call should be let go, every remaining call should end up on a live clock only, and the loads should stay right. The warning should also make clear that it counts the dead clock's own calls that were moved.

Today a failing MediaClock calls fail(), which takes its streams off its tables and its sockets' epoll with releaseStreams(). It then passes that vector to onStopped_, and the engine's moveStreamsOff(index, streams) takes the engine's mutex and reattaches each one. To cope with a stream its owner detached meanwhile, moveStreamsOff checks clockOf_ and skips any stream that is missing or belongs to another clock.

The cause is that the release happens outside the engine's lock. Between releaseStreams() and moveStreamsOff acquiring mutex_, an owner's detach or attach can run against tables that no longer match what the clock holds. clockOf_ and loads_ are then updated against one picture, and the clock's tables and queues reflect another. The clockOf_ check only patches one direction of that race. I would rather close the window than keep adding checks for each interleaving I can think of.

So the release moves under the engine's lock. The callback carries no streams any more: onStopped becomes a plain std::function<void()>, and moveStreamsOff(int clock) locks mutex_ and only then calls clocks_[clock]->releaseStreams(). releaseStreams() becomes public, documented as callable from onStopped only. A stream therefore leaves either before its clock hands it on, and is simply not among the released ones, or after, from the new clock it was attached to. Since every released stream is genuinely still on that clock, the clockOf_ lookup and skip become a plain erase and a decrement of loads_[clock]. The stopping_ early return stays as it is. The MediaClock header comment and the releaseStreams comment need rewording to match. The warning becomes "%d of its calls moved to the other media threads", which states clearly that the count covers the dead clock's own calls.

Because the handover runs on the dying thread under the lock, it may finish slightly after liveClockCount() drops. In the existing test that kills "media clock 2", clockLoads() reaching {2, 0, 1} has to be waited for rather than asserted straight away. That test should also count exactly one "1 of its calls moved" log line.

The new test needs to pin down the race itself. It should keep 12 calls on three clocks of one stream each, and on every round detach the oldest and start a new one. At round 50 it should make clock 2 fail, and pause now and then so the threads interleave. Afterwards only two clocks are live, the dead one's load drains to zero, and the two live loads add up to the calls still attached. Once everything is detached, every stream's use_count must fall back to 1. That shows no clock, dead or alive, still holds a stream that ended, and it runs for each fault parameter.